A truncated logic template file is reported with the same "version different / damaged" warning as a file whose records are impossible. The user can't tell that the file is simply incomplete. When a template file holds fewer bytes than its layout needs, the program should say it is cut short, and state how many bytes it holds and how many it should have.

Right now ParseLogicTemplate returns damaged for every short file. That covers under 2 bytes, under 4 bytes, and fewer bytes than the option block's offset plus its size. The dialog then shows the version-different text. The cause is that "too few bytes" and "a record no dialog could have written" share one status. I'll add a cutShort status and a LogicTemplateSize helper that gives the byte count the file's layout holds. The helper reads the first record's marker at kRecordsOffset and picks the older layout when it is below 2. If there aren't enough bytes to read the marker, it falls back to the current layout's size. Checking the whole size once, right after the stage type, covers every later record and option read, so the separate option-offset check can go. The dialog can use the same helper to print "N of M bytes".

Edge cases: under 2 bytes is now cutShort instead of damaged. A file of 2 or more bytes with the wrong stage type still reports wrongStageType before the layout-size check. In the test, every case with fewer than 4 bytes, or whose description says "short", should expect cutShort. Non-finite cases still expect notFinite, and the rest expect damaged. The test should also pin the sizes: 906 for a current file cut at 400 bytes, 466 for the older-layout short file, and 906 for an empty string.